The category dialog (the one that lists, deletes and reorders the names under each record kind) opens its own database connection for every operation. It then calls the category store directly, the way the other dialogs did until now. The rest of the program is moving all book access behind one shared application-level book. This dialog should go through that same path, so that connection handling and change tracking live in one place instead of being repeated in each dialog.

Right now FillItems, OnDeleteItem and MoveSelected each call OpenBook(this), bail out if there is no connection, and hand the connection to orv::CategoryStore::rows, remove or swap. The delete and move cases wrap this in an inner scope so the connection closes before FillItems reopens one. The item edit dialog, the query dialog and the record dialogs are all switching to AppBook() calls such as categoryNames, addCategory, renameCategory and addEntry. So this dialog should use the same shape: AppBook().categoryRows, removeCategory and swapCategories. Once it does, the local connection and the scoping blocks go away. That leaves one owner for connection failures, and probably one place that can tell other windows a category changed.

One behaviour shifts. Before, a failure to open the book returned early and skipped the refill and reselect. Now every failure comes back through the result and goes to CheckDb. In delete and move, FillItems and SelectRow still run afterwards either way, just as they did after a failed store call. In MoveSelected, moved stays false on failure, so the selection stays at s (clamped to the row count), not n. That is worth checking with a test where the swap fails. I keep the CategoryStore include in case other code here still needs its types, and only add the app/AppBook.h include.